The sixth tab of the main window is an empty placeholder, so the program composer cannot be used. The composer is wanted there: users build, load, save and run programs, and drag a program file onto the window to open it. A "Programm-Menü" entry should appear in the main menu only when asked for, and its shortcuts should work on every tab. A program line that writes to a recorder should act like clicking that recorder's Start/Stop button.

Today TForm1 builds TabSheet6 as a bare QWidget, and the window has no menu bar entry and no drop handling. The composer page is self-contained, but it needs things only the window owns: TimerRun, the status line, the title, switching to the program tab, showing or hiding the menu, error dialogs, and pressing a recorder's button. I add a programPage member that becomes TabSheet6 and is built from a Frame of callbacks. I prefer that to giving the page a pointer to TForm1, because the page can then be tested alone with a fixture that just records the calls. The callbacks use ProgramHost::Recorder, so the header now includes programhost.h and forward-declares QMenu and ProgramPage.

MenuItem2 holds the page's mainMenuActions. The same actions are also added to the window, so their shortcuts still fire while the menu is hidden. The menu's visibility goes through a private setProgramMenuVisible, which starts out false. I declare overrides of dragEnterEvent and dropEvent so a dropped file loads. Tests should pin down that dropping several files loads only the first, that F5 starts or stops once per press, and that the menu's shortcuts reach the page when the menu is hidden.